Exports put their work folder under $XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if the folder is missing or belongs to another user. This happens, for example, in a shell that became root with su and kept the user's variable. The work folder should sit in the runtime folder only when it exists and is this user's. Otherwise it should sit in the cache folder.

WorkHome today trusts $XDG_RUNTIME_DIR as soon as it starts with '/'. Under su the variable still points at the original user's /run/user folder. The program would then put Lu2957HID inside a folder it does not own, which breaks the aim stated in the comment: no folder of anyone's but the program's is ever among its work folders. A runtime folder that is gone would also be trusted. So I stat the path and keep it only if it is a directory whose st_uid equals geteuid(). In every other case I fall through to $XDG_CACHE_HOME, and then to ~/.cache, using the absolute-path checks already there. I won't create a missing runtime folder. That folder is the session manager's job, and a cache folder is always there to fall back to.

The header comment on WriteXlsxSheet needs the same wording change: the runtime folder is used only where it is this user's. A test should set XDG_RUNTIME_DIR to a path that does not exist and to a regular file, and check that the work folder lands in the cache folder. Checking a folder owned by another user probably needs a root test setup.